The launcher code that builds the Kelvo command line and reads the TCP-port setting puts short `if` bodies on the same line as their condition, for example `if (...) continue;` and `if (...) return {false, 0};`. Other sources have the same habit. This breaks the project's formatting convention, makes these branches harder to scan, and adds noise to later reviews. Bring these files into line with the standard style. Behaviour must stay exactly the same.

Right now GenerateKelvoCommandLineArguments and GetUseTcpValue have several single-statement `if` bodies written on the same line as their condition. These are the empty-value check in the `add` lambda, the IsKeptOffCommandLine skip, the underscore-to-dash loop, the `config` append, and the `off`/`auto`/port-range returns. The logic is fine. Only the layout differs from what the formatter wants. Probably the formatter config forbids short ifs on a single line, and these lines were written before it was applied. The wire client helpers and the chunk and protocol-2 tests have the same pattern. They also have some lines that run past the column limit, such as Be32, the single-line Be16 body, and long FeedInput calls.

I'll move each body to its own indented line. I won't add braces, because the formatter config doesn't ask for them, and braces would make a larger, noisier change than a plain reformat. Long expressions get wrapped at operator boundaries, and aggregate initializers with long first elements get one element per line. In the other files this means breaking the if/else-if chain in ParseError and the if/else in MakeProtocol2Record into separate lines, splitting Be16 into a full body, and rewrapping the test case tables.

The risk to watch is an accidental change in behaviour. In this file that means the empty-value check in `add`, the `port >= 1 && port <= 65535` bounds, the try/catch around `std::stoll` and what happens after it, and the order of the final `config`, listen, callback and `run` arguments. Every token must stay the same. No new test is needed. The existing command-line and wire tests should pass unchanged, and running the formatter's check mode over these files should report no differences.